Arrows drawn in 3D have no way to show a scale along their shaft. The existing ruler only queues plain text labels, with no marker point at each tick and no control over box or marker. I want tick labels along a segment: values 0, step, 2·step and so on, from its start, with a nice step derived from the segment length and a maximum tick count. Each tick should be a boxless label with a small marker in a given colour, and an invalid number format should fall back to "%g". Very short segments should still count as having a length.

`DrawRuler` currently does all the work inline. It computes the segment length with `GetLength()` in float and derives a nice step from `length * factor / divisions`. It finds the first step multiple at or after `startValue`, counting a fuzzy-equal multiple below it when the start is not negative. It then walks fractions of the segment while they stay below 0.99, formats each value with the caller's printf format, and hands `" " + number` to `AddTextLabel` with the colour. That gives only plain text. There is no marker point at the tick position and no say over the label's box or marker size, which is what a scale along an arrow shaft needs.

I could copy the loop into a second drawing method, or add flags to `DrawRuler`. Copying would duplicate the fiddly step and first-multiple logic, which then has to be kept in sync. Widening `DrawRuler`'s signature would touch every existing caller to pass label styling they don't care about. Instead I'll move the value and position computation into a file-local template, `QueueRulerLabels`, that takes a callable `queue(point, text)`. `DrawRuler` becomes a one-liner whose lambda calls `AddTextLabel(point, text, rgb)`, so its output stays what it was. The new `DrawTickLabels` builds one `VTLabel` with no box and marker size 3. With an rgb it colours entries 0 and 3, which the header says are the text and marker colours. Its lambda sets text and position on that label and calls `AddLabel` per tick. Reusing one label object is fine only if `AddLabel` copies what it queues, which is probably the case but worth confirming.

For tick labels the start value is fixed at 0 and the factor at 1, so the labels read as distances along the segment. With `skipZero` the origin tick can be left out, which suits an arrow whose base needs no "0". The 0.99 bound keeps a label off the very end, where the arrow head sits. The number format passes through `IsValidNumberFormat` and falls back to "%g", since the header promises a checked printf format of one double.

The length changes to a double-precision square root of the components. Squaring very small float components can underflow to zero, so a tiny but real segment would otherwise be rejected as having no length. Even with a length, the step may still come out as 0 or not finite for such a segment, and the existing `!(step > 0)` and `isfinite` checks already return false there. I'll widen the comment to say so. Making locals `const` and building `text` fresh each iteration is tidying that doesn't change output.

The consumer is the solid arrow drawing. It offsets the origin towards the eye by the shaft radius and calls `DrawTickLabels` along the shaft up to just short of the head, with "%g" and `skipZero` true. The header needs the new declaration. The label drawing has to place text beside a shown marker rather than on top of it, which the label tests cover separately.

A test should pin down several things. A segment of known length gets ticks at the expected nice multiples, stopping before fraction 0.99. `skipZero` drops the zero tick. A zero-length segment, `maxTicks` below 1, or a step that comes out 0 returns false and queues nothing. An invalid format still produces "%g" text. The queued labels carry a visible marker in the given colour and no box. `DrawRuler` should keep producing the same labels as before, and a very short but nonzero segment should no longer be rejected for lack of length.